Undo and Redo of a rename can wipe out changes made outside the undo log. For example, a user renames an element, moves it up past a sibling with Move Up, gets a File written for its unit, and then renames the sibling. Undoing and redoing those steps writes whole old rows back. The siblings' order numbers revert, so two rows can end up sharing one, and the File is lost. A replay should restore only what its own step changed and leave columns written outside the log as they now are.

Today the log header says that an update is logged with a flat image of the row as it was, and a replay writes that whole image back. In the write wrapper, MemDbUpdate only asks MemDbRecordChanged whether anything differs, then pushes the full stored row. Move Up writes through the engine directly, and a unit's File is written under Quiet, so neither leaves a record. The next replay of an earlier rename restores the stale SN and File. The same problem hits a removed row brought back: its image dates from whenever it was logged.

I'll have MemDbUpdate compute the set of changed columns as a MemDbColumns mask from ColumnMask.h. MemDbRecordChanged becomes a test that this mask is nonzero. Push gains a columns argument, which is 0 for inserts and removes, and the friend declaration in Recorder must match. The UndoRecord stores the mask. On replay, an update logs the row's current state with the same mask and writes back only those columns of the image onto the current row. A replay that removes a row logs the row as it stands at that moment, so bringing it back keeps any unlogged writes. Excluding the unlogged writers some other way isn't workable, since they deliberately bypass the log.

The coalescing rule needs care. A repeat update in the same group may be skipped only if the earlier record's mask covers every column the new update changes. Otherwise the extra columns might have been changed outside the log since then, so they get their own record. A test should rename or insert X, move it past Y and set its File outside the log, rename Y, then undo twice and redo twice. It should check that the order numbers stay distinct and that X keeps its File.